The sources don't follow one layout. Some lines run past the column limit. Others break for no reason, like a short signature split in two, `}` and `else {` on separate lines, or a case body spread over three lines while its neighbours fit on one. Constructor initialiser lists also use mixed styles. The whole project should follow a single, consistent formatting style so diffs stay about behaviour and reviews stop arguing about layout. Behaviour must not change.

In the escaping helpers, `AppendHex` has its signature split across two lines even though it fits on one. `EscapeStyleSheet` and `PercentEncode` put `}` and `else {` on separate lines. In `EscapeScript`, the case for `'{'` spreads its `AppendHex` call and `break` over three lines, while the 0x2028/0x2029 case right below it is a one-liner. Elsewhere the pattern runs the other way: long calls, `for` headers and test assertions overrun the line width, and initialiser lists are written one member per line, sometimes with leading commas. I want one layout applied everywhere, not hand-fixing each spot. That means a single set of formatter rules run across the tree: the column limit, cuddled `else`, short case labels on one line, and packed initialisers.

Everything here is whitespace and line breaks only. Escape prefixes, digit counts, the `upper` default and the kept characters all stay exactly as they are, so the output of `EscapeStyleSheet`, `EscapeScript` and `PercentEncode` must not change. Other files, including tests and benchmarks, get reflowed the same way. The existing tests should pass unchanged, since no new behaviour is involved. A useful check is running the formatter twice to confirm the result is stable, so later edits don't churn.